The panel's header does not say that the profile service is driven by worker jobs, so whoever implements its view or message sink may assume they run on the GUI thread. It also does not say that the live preview pauses while the main window is hidden or minimised. Both contracts should be documented.

Today the comment on LightingPanelDeps says only that the state and the editor are touched by jobs on the worker. The profile service is handled the same way, so its view and message sink get called from the worker thread. This happens when the lamp's profile is re-selected and when a profile button is switched. A GUI-side implementer reading the current text would probably assume those callbacks arrive on the main thread and touch widgets directly. I want to name the two concrete paths so the reason is clear, rather than add a general warning.

The constructor comment calls `surface` the main window's client area but does not say it must already sit inside that window. That matters because the preview pauses while that window is hidden or minimised, which probably means the panel finds the window from the surface's ancestry when it is built. These are documentation-only edits. The view and sink implementations and the preview-pause logic still need a look to confirm they match. A test could check that the preview stops while the main window is minimised and resumes when it is restored.